Hardcore characters are offered on the new-character screen only once someone has reached a high enough level. This should also hold when no profile has been made or chosen. Today a player who never sets up a profile can bring a character to level 30, save and leave, and still possibly not be offered the hardcore challenge, because the earned right seems tied to a profile that does not exist. The best level ever played on the machine should open the hardcore option for a profile-less player. Ticking it should also make the world host create the next character as one that stays dead.

The class-choice end-to-end test already drives the shipped new-character screen by clicks, covering each class's button and Random. It says nothing about hardcore. The hardcore checkbox is probably hidden until a best level has been recorded, and that record is probably kept per profile through the client's profiles. With no current profile, nothing may be recorded or read back, so a player who never makes a profile stays locked out however far they play. The fix I want is for the unlock to fall back on a record kept for the machine when the current profile is null. I prefer that to creating a hidden default profile, which would add a profile the player never asked for and would show up in profile lists.

The code that records the best level on save and exit has to write this machine-wide record. The code that decides the visibility of NewCharacter::Hardcore has to read it when GetProfiles().GetCurrent() returns nullptr. I still need to check whether the record is written at save time or on exit, and whether an existing profile's record should also update the machine's record. Probably it should, so that one unlock works for everyone on the machine. Passing the PlayerHardcore user variable on to the world host must then work the same as it does with a profile.

The test should start by asserting that no profile exists, so it cannot pass through the profile path by accident. It then sets out with class 300 and raises the host player's level to 30. It waits until the local player sees level 30, then gives a few frames before saveAndExit so the save carries the new level. After that it returns to Main and opens NewCharacter. There it checks that the hardcore widget is visible and that a click sets PlayerHardcore to "1". It fills in the two name fields, clearing the first with backspaces, then starts. The final check is that the host player has the kStaysDead flag, which confirms the choice reached the host and not just the client's variable.

Edge cases to keep in mind: a fresh machine with no record must still hide the checkbox. The level threshold may not be exactly 30, so reaching 30 needs to be at or above whatever the rule requires. I should also check that the earlier tests in this fixture do not leave a machine record behind that would make this test pass for the wrong reason.